In the test that checks a journal which cannot be made or is held is not a silent failure, the expected file contents after two saves are written inline as an expression inside the loop. Name that expected value once, ahead of the loop, so the assertion reads clearly.

The test AJournalThatCannotBeMadeOrIsHeldIsNotASilentFailure loops over followsLinks false and true. In each pass it saves record b twice through appendRecord and then checks that files.files[kPath] equals p + b + b. The meaning of that expression is left for the reader to work out. I want a named constant, savedTwice, computed once before the loop from p and b, so the assertion states its intent: the original content followed by both saves. p and b must already be visible at that point. They are probably file-level constants, since kPath and kPending are used the same way, but I still need to check.

This is a readability change only. The expected value, the report checks on safeguardsLost, and the check that kPending is absent all stay the same. Both loop passes should keep passing unchanged, so no new test case is needed.